The built archive drops the sound effects the map plays on its own for squad effects and movement: the flash, an arrival or removal, the warp and the walk. Scripts never name these, so the map goes silent for them. The build should always include them.

In build, the set of sound effects comes from what the scripts ask for by number. On top of that, kInterfaceSe is always inserted, because the message window, the yes/no dialog and the ADV screen play those whatever the scripts say. The map plays its own effects for squad flashes, arrivals or removals, warps and walking, numbers 7, 10, 247 and 251. No script references them, so the filter leaves them out and the map has nothing to play.

I am adding a separate constant, kMapMoveSe, with its own comment and its own insert loop beside the interface one. I am not appending these numbers to kInterfaceSe, whose comment describes interface sounds, and I am not hard-coding them at the insert site. Because use.se is a set, overlap with script-requested numbers does no harm. A test should check that a build from scripts that never mention these four numbers still stores all of them.